When a run stops early, or a record is recovered or edited, the CSV export computes its statistics over the configured total time. The All Data view uses the time actually counted, points × dwell. The same record then gets two different rates. The CSV should match All Data.

Right now writeCsvExport takes a snapshot and passes record.assayConfig to gatherStatisticsInputs unchanged. The time base is therefore countTimeHours(), the configured total span. A run stopped after a few points gets its counts divided over the full planned time, so its rates come out too low. All Data already uses points × dwell, and the CLI stats command is moving to the same default. I'll hand gatherStatisticsInputs a copy of the config whose total is record.counts.size() × dwell. I'm doing this with a copy rather than editing the record's config, so the stored configuration stays as the user set it.

The copy, countedOver, has to handle a few cases. With zero points or a non-positive dwell it keeps the configured total, since nothing was counted either way. If points × dwell would overflow int64, it clamps to the maximum instead of wrapping. The early-stop test should then expect the CSV's "Time(hrs):" line to match the points' hours, not 1.0000.